The server traffic tests cover more than they need to and are harder to read than the behaviour they check. The oversized-header connection gets its own send-and-wait step, even though it behaves like the other connections that never identify. The test for removing a busy server opens three greeted senders on three threads and reads the port through the server data. Some comments no longer say why the setup works. I want these tests shorter and clearer, with each comment giving the reason behind its setup, while still checking the same removals, ordering and handle-reuse guarantees.

In `ClosedFloodingBrokenUnidentifiedAndSilentConnectionsAreRemoved`, the broken connection currently has its own step. It connects, sends four 0xFF bytes and a zero, expects the end of the stream, and then waits for a second "disconnect -" in the server log. The test later builds the `unnamed` group: an empty send, a frame that never identifies, and a connection stopped two bytes into a header. Each member only has to see the end. The broken header fits that group. It has no id, it is dropped by the server, and all the test really asserts is that the peer sees the end. So I add `Bytes{0xFF, 0xFF, 0xFF, 0xFF, 0}` to the loop's initializer list and change the comment to "silent, without an id, inside a header, broken".

Moving it has a cost. It now runs after `KSESetIdentifyDeadline(500)` and `KSESetIdleLimit(800)`. A framing close should probably come well before either deadline, so `SeesEnd` still holds either way. But the test no longer tells the framing close apart from a deadline close, and it no longer waits on the log count of 2. I accept that because the framing error path is covered on the receive side, where `OversizedLengthDeliversEarlierPacketsThenClosesThe…` checks `KES_ERR_FRAMING`. While in this test, I also fold `auto peer = Identified("gone"); peer->Close();` into a single expression. The comment above `Identified` only repeats the function's name, so I drop it.

For `RemovingAServerWaitsForThePacketsItIsProcessing`, the three greeted peers and three sender threads were there to keep several callbacks under way while `KSERemoveServer` runs. That is not needed. The workers take one connection's records in parallel, so a single sender looping `SendText("data", "load")` already keeps several `KesOnServerIO` calls busy. I state that reason in a comment above the test, because it is what makes one sender enough. The thread becomes a single `std::thread sender`, shut down with `peer->Shutdown()` and joined. The comment on the shutdown changes to say that a send blocked on the full buffer returns.

To get the port without going through `KOSSGetServerData()->KSEGetEndPtAddressPort()`, I base `SlowServer` on `ksxtest::RecordingServer` and call `slow->Port()`. I need to check that `RecordingServer` still lets `SlowServer` override `KesOnServerIO` and the destructor the way it does now. I also need to check that whatever the base records does not add enough work per record to change the timing the `received >= 20` wait relies on. The static `received`, `busy` and `destroyedWhileBusy` counters stay as they are. The assertions after removal stay the same: removal returns 1, `KSEGetServer("slow")` is null, and `destroyedWhileBusy` is false.

`ServerTrafficHandleReuse` only sets `m_Workers = 1`, so I write it as a struct with the constructor. This relies on `m_Workers` being reachable from a public-by-default derived struct, which it is already for a protected member accessed in the constructor. I also reword the comment on `ARecordOfAnEndedConnectionNeverReachesTheNextOwnerOfItsHandle` to name both cases it covers. The first is a's last record meeting b on a's handle. The second is a record that a worker took from a's read and hands over only after b owns the handle. Both are dropped.

The tests should still pin down the same things. Every unidentified, truncated or malformed connection ends up closed. A closed identified peer gets "disconnect gone" and later sends to it return `KES_ERR_SEND`. Removing a server while callbacks run waits for them. After a handle is reused, records from the ended connection never reach the new owner. The related receive-path test file is being trimmed in the same spirit, with its `Payloads` helper folded inline.